When the language is switched to Japanese, Qt's own words in the folder chooser stay in English in some places: column titles, tooltips and the context menu. This happens because Qt's translations are only installed when that one panel is built, and not at launch or on a language change. Qt's words in every dialog should follow the chosen language from launch on and after each switch, so no dialog shows mixed languages.

Right now FolderPanel::followLanguage loads Qt's qtbase translator for the current language. For English it removes it, and it flushes the posted LanguageChange events. The only caller is FolderPanel::make. The convert tab's "browse" button builds its own QFileDialog and skips all of this, so its panel gets Qt's translations only if a FolderPanel has been made before it. Installing the translator inside one panel's factory is the wrong place for it. I'll move it into a support service, QtTranslations::follow. AppDelegate calls it at launch, before the first window, and in changeLanguage right after SwitchLanguageUtil::setLanguage. The convert tab then uses FolderPanel::make, opening at the folder its button names.

The test helpers mirror the menu's steps, so switchLanguage here has to call follow too. Otherwise tests would check Japanese panels that have no Qt translations loaded. The download-sheet test needs the same call, including when it switches back to "en". Tests should pin down that Qt's own labels switch and switch back with the language.